On the late-payroll schedule screen, a stored row with an empty Type, saved back when types were hidden, needs a guarantee that it survives. Confirming the row completion on another row, or pressing Save when nothing changed, must leave it in the grid and in the database. Only the user's own Delete on that row should remove it. Today nothing pins this down.

The entry kit now remembers the rows it loaded. A save writes only the rows added, changed or deleted since the load, and writes nothing when the stored rows differ from what was loaded. The other screens' tests are moving to this model. The overtime save no longer re-files every loaded filing, and a failing statement rolls the whole save back. For the late-payroll screen I want a test for the edge case most likely to slip through. That is a loaded row the current row rule might treat as incomplete, because it has no Type. If either the row completion or the save's row validation drops incomplete rows, an untyped stored row would silently disappear.

The test inserts one untyped row for employee 000002 and expects the grid to open with LastRow 2. That is the loaded row plus the blank entry row, presumably. It clicks Remarks on row 1 and answers No to "Add schedule for the next day?". Then it checks that some row still carries the remark "untyped". Next it snapshots Stored(), presses Save, and expects "There is nothing to save." The stored rows must be unchanged. Checking every row rather than row 1 keeps the test free of assumptions about where completion places rows.